The main-window tests depend on whatever view settings an earlier run or test left in storage. Only the hold test clears a stored hold before it opens the window, so any other test can start with the display frozen and behave differently. Every test that opens the program's window should start without the hold, whatever was saved. The live-state tests also repeat the same window and app-data setup in each body, and the language table carries more than it needs. The wanted outcome is tests that stay independent of the stored state and are shorter and easier to read.

Today `ProgramWindow` stores the language, resets the program switches, registers the window classes and opens the main window, and nothing else. The stored view settings are used as they are. Only `ViewSettingsReachTheWorkingLoopAndTheHoldStaysTheButtons` loads the records, sets `hold` to 0 and saves them before it builds its window, because it clicks the hold button and expects `hold` to become 1. Every other test that opens a window, including the language loop, inherits whatever hold value was last saved. A test that leaves the hold on would quietly change the starting state for the ones after it.

The cause is that the reset lives in one test instead of in the one place every window passes through. I'm moving it into the `ProgramWindow` constructor, right after the language is set and before the window exists. It starts from `viewDialogDefaults()`, loads the stored records over it, zeroes `hold` and saves it back, leaving the other view settings as they were. I could instead write the defaults over everything, but that would also reset settings some tests may rely on. I only want to remove the one value that freezes the display.

With that in the constructor, the live-state tests no longer need their own setup. `LiveState` is currently just an alias for `testing::ScratchTest`, and each test body repeats the same four lines to build the window, check it and fetch `appDataOf(main)`. I'm turning `LiveState` into a class derived from the scratch test that holds an English `ProgramWindow`, its `main` handle and an `app` pointer, and whose `SetUp` asserts that `app` is not null. The members are initialised in declaration order, so `main` and `app` must come after `program`. `app` must also guard against a null `main`, so that a failed window fails the test cleanly in `SetUp` rather than crashing. The scratch base class is built first, so its folder probably exists before the window is created. The autoscreenshot/hide-toolbar test becomes a fixture test as well, which also puts it over a scratch folder.

`AddedNoticesExistInEveryLanguageAndFitTheirControl` is a fixture test at present, but it probably only switches the interface language and measures strings. It doesn't need a live window, and building one for it would only add work and a dependency on stored state. I'm making it a plain `TEST` under `Notices`.

The language test's `LanguageCase` struct has a `fileMenu` column that is really just "is this English". I'll replace the struct with code/item pairs unpacked by structured bindings. The File-menu check then becomes one comparison: the first top-level text equals "&File" exactly when the ticked item is `IDM_LANG_ENGLISH`. That keeps both the positive check for English and the negative check for Korean and Russian. The autoscreenshot checks can also collapse, into sending the three commands in a loop. A single expectation then says that of all the autoscreenshot items only `IDM_AUTOSHOT_TURN` is ticked. I'm also dropping braces around single-statement loops in this file.

What the tests should pin down stays the same. Exactly one language item is ticked, and autoshot-off and a shown toolbar are the defaults. Each dialog command opens in every language. Only the last autoscreenshot choice is ticked. Hiding the toolbar gives the scan view the width. A click on the hold button sets `hold` to 1 in the acquisition state. The difference is that the hold test's starting point, and every other window test's, no longer depends on earlier runs.